Paging in a very short editor window misbehaves. With zero, one or two visible rows, page down (scroll bar or Ctrl+F) moves backwards or stays put, and page up does the reverse. Paging should always move at least one line in the requested direction.

In `vScroll`, page down sets `topLine` to the smaller of `topLine + rows - 2` and `last`, and page up sets it to the larger of `topLine - rows + 2` and 0. That keeps two rows of the old page in view. `scrollCommand` does the same for 'F' and 'B', multiplied by the count. When there are two or fewer rows, `rows - 2` is zero or negative, so the page moves the wrong way or not at all. The `rows` local in `vScroll` is probably taken from `visibleRows`; I should confirm that.

I'll add one private helper, declared in the header, that returns `visibleRows - 2` clamped to at least 1. Both call sites will use it so the scroll bar and the keys cannot drift apart. The existing clamps to 0 and `last` stay as they are. A test should cover rows 0, 1 and 2 from `topLine` 10 for all four paths, expecting 11 after paging down and 9 after paging up.